The Scala script from the IFF export and the timed AVI movie each walk the sets' OFF+ON counts in their own way. When time codes overlap or a set ends before it starts, the two can disagree and the pauses come out wrong. Both exports should place every set the same way. Any set that cannot be shown should be left out, and the user should get a warning about it.

Right now buildScalaScript emits one Slide event per set, pausing for `sets[k-1].on`. Between slides it emits a Blank event that pauses for the next set's `off`, so a negative offset comes out as a meaningless pause. buildFrameTimeline reads offFrames and onFrames straight from the list. A set whose on count is zero or negative simply adds nothing to the movie. Nothing makes a set begin at its own on frame, and nothing tells the user when a set is dropped. I want one shared schedule, scheduleSets over the timings, that both exports use. The SetTiming struct moves into that shared header, which this header then includes.

In the script, I can loop over the schedule's slots. Each slide pauses for the slot's frames. Each blank pauses for the gap from this slot's end to the next slot's start. A reversed set gets no Slide event, and the header comment should say so. Tests should pin the pauses for an overlapping set, for a one-second gap, and for a left-out reversed set. They should also check that only the mouse-wait events keep a pause of -1.